When the interface is in Greek, Qt's own texts stay English: the file dialog, the buttons of its dialogs, and the context menus of text fields and scroll bars. Qt ships no Greek for these, so the Greek interface mixes languages. Choosing Greek should show Greek everywhere.

Today `install_translation` returns null for Greek because the sources are written in Greek and need no translation. The program's own texts are fine that way, but Qt's built-in strings, such as "Cancel" in the `QPlatformTheme` context, are English at the source. Since Qt carries no Greek for them, the program has to carry a Greek Qt translation itself. I'll load `:/i18n/qtbase_el.qm` for Greek and keep `diathlasi_en.qm` for English, using the same load-and-install path for both. On failure the warning should name which texts stay in which language. The header comment needs rewriting, because Greek no longer returns null.

The save-picture dialog currently goes through `QFileDialog::getSaveFileName`. It should probably go through a helper (`ask_save_file_name`) so that the translated dialog is used. The embedded resource also has to exist. The test that expected null for Greek must flip. It should assert a non-null translator and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Άκυρο". The existing English checks and the Greek `ModelTexts` checks stay untouched.